Several source files no longer match the project's formatting style. Some lines run well past the column limit, and some include blocks are out of alphabetical order. Bring these files back into line with the formatter so they pass a format check and future changes produce clean diffs. Behaviour must not change.

In AppearanceWindow.cpp the include "appearance/Look.h" sits before "app/Windows.h". That breaks the sorted order the formatter expects, since "app/" sorts ahead of "appearance/". In Otdelni_Update, the expression that builds the caption for Label_Cv[3] also wraps past the line limit. The same kinds of overlong lines appear in the appearance tests, the soak and saved-sign tests, the benchmark, and the lesson and tasks windows. There are also a few short bodies whose layout doesn't match the formatter's choice. The fix is mechanical. I want to reflow each spot the way the formatter would, not hand-tune it, so that re-running the formatter leaves the files unchanged.

I have to be careful not to touch any logic. The caption string must keep the same concatenation order and the same literals. The switch cases in Picture_Un_Click must keep their break statements. setAllTasksCaption and keepAnswer are only collapsed or expanded, not changed. No new test is needed. The existing checks on the Label_Cv_3 caption and the other captions should still pass, which is how I'll show behaviour is unchanged, and a format check should come up clean.